Error propagation around the storage session is still hand-written boilerplate in several places: call a fallible function, check it, and re-wrap its error into an unexpected result. This is inconsistent with code that already uses the project's early-return helper. The code should be brought onto the shared idiom so these paths read uniformly and are harder to get wrong.

Right now applySpeedIndexes calls s.begin(), checks the result by hand, and returns std::unexpected(tx.error()) when it fails. After that it works through the Result wrapper and ends with tx->commit(). Elsewhere the same kind of code already uses HB_TRY, which unwraps on success and returns the error early on failure. Session::begin itself is moving to HB_TRY for its exec("BEGIN"). So I'll write auto tx = HB_TRY(s.begin()), which makes tx a plain Tx, and the final call becomes tx.commit().

The index loop stays as it is. It calls wrap() to add context ("drop index …", "create index …"), and HB_TRY would pass errors through without that context, so I keep those checks as they are.

Behaviour should not change. A failing BEGIN still returns the session's error unchanged, and the transaction object lives until the function returns, just as before. Tests should check that a failing BEGIN surfaces the original error. They should also check that toggling the speed indexes on and off still commits.